Every request object currently builds and owns its own curl transfer, so the underlying handle is created fresh for each request and thrown away when the object dies. Handles should be reused across request objects, which saves setup cost and probably keeps connections warm. A request object that fails to obtain a transfer must refuse to send rather than misbehave.

Right now CurlRequestObject holds a CurlTransfer by value. valid() delegates to transfer_.valid(), and configure() and send() reach the easy handle and call prepare() and run() directly on that member. send() checks only opened_ before it clears the response and prepares the transfer. I want the object to take a transfer from a shared pool when it is constructed and give it back when it is destroyed. So the member becomes a PooledTransfer, initialised from acquire_transfer() in the constructor, and I let that handle's own lifetime return it to the pool. Writing explicit release code in the destructor would be easier to get wrong.

Because acquisition can fail, validity now means the pooled handle is not null. That makes send() responsible for refusing early when the object is not valid, before opened_ is cleared or anything is touched through the handle. Every use in configure() and send() switches to pointer access. The final curl_easy_setopt that clears CURLOPT_HTTPHEADER still runs after each transfer. That matters more now, because a reused handle must not carry the previous request's header list. I still need to check that prepare() resets any other per-request options a pooled handle might keep. Tests should confirm that a failed acquisition makes send() return false, and that two sequential objects reuse the same transfer without stale headers or response data leaking between them.